When a MIDI file has a channel message whose second data byte exceeds 127, the reader's "veri baytı 127'den büyük" error points at the first data byte instead of the bad one. In a note-on like 90 3C C8 it should name the byte that actually breaks the rule, so users can find it in a hex dump.

Right now, after a channel message's data bytes are read, the check tests whether `data1 | data2` has the high bit set and reports at `at`, the offset of the first data byte. When only `data2` is bad, the reported place is off by one. The fix is to report `at` if `data1` has 0x80 set and `at + 1` otherwise. `data2` is zero for one-byte messages, so the second case only comes up when `size == 2` and `at + 1` is in bounds. The test that feeds 0x90, 60, 200 should now expect `events + 3` rather than `events + 2`.

While I'm here, the meta-event branch reads `type` before the truncation check, guarding it with `at + 1 < end` itself. I'd rather do the `fail` on `at + 1 >= end` first and read `b_[at + 1]` plainly afterwards. This only works if `fail` doesn't return, which the length checks that follow already seem to rely on. Behaviour for good and cut-short files is the same either way.